When a drive or folder is opened, the playlist starts building every row's thumbnail and reading recording facts straight away. That work competes with the first recording's opening pictures, so playback can start sluggishly. Thumbnails and facts should wait until the first recording is actually playing, and should then use only the processor time that playback leaves over. Every row should still get its picture in the end.

Today openPaths gathers recordings from the given paths, selects the first one and opens it. The rows added along the way kick off the background work right away: OxVideoInfoLoadThread decoding thumbnails and RecordingFactsProber probing facts. The loader starts at default priority and the prober at LowPriority, so the first thumbnail decode runs beside the decoder producing the first frames of the same recording. My plan is to hold background work at the start of openPaths and release it once playback is under way. If no first recording or file turns up, openPaths returns early, and it must release the hold there or the rows never get pictures. Where the hold gets released after a successful open probably lives with the open or playback path, and it still needs a look. I also want both threads at QThread::IdlePriority. On Linux that is a scheduling class of its own, and the decoder threads inherit it, so even after the hold is released they only use spare time. Lowering priority alone would not keep the first decode from starting beside the first frames, so I need both the hold and the lower priority.

The test playsThroughTheDrive should check two things. First, when the opening recording has reached half a second of video time, no row carries a thumbnail yet. Second, by the time playback of the last clip has ended and stopped, every row in driveClips does have one. For that I add a helper that counts rows whose OxVideoItemWidget has a non-empty thumb.